The random driver that exercises the table and band keeps the table's object population in one narrow band for the whole run. Creation and removal are balanced only around fixed counts, so long runs never spend real time with an almost empty table or a very crowded one. Bugs that appear only at those extremes, or while moving between them, go unexercised. The run should move through distinct phases over time, some sparse and some crowded, with the object count tracking each phase's level. It should stay deterministic for a given seed.

Right now gestureGrab sends drops to the band half the time once objectCount() exceeds 30. gestureMenu weights type-1 items at 8 above 24 objects and 0.6 otherwise. Items of type 3 and up get 3 below 8 objects, 1.5 below 30, and 0.2 otherwise. run() gives 30 of every 100 rolls to table menus and 10 to band menus. Those hard-coded thresholds form a thermostat around one fixed equilibrium. The fix is to make the set point move over time rather than to retune the constants.

I'll add a helper that returns a target count chosen from a small fixed table indexed by frameNo / 7000, cycling through six phases that mix sparse and crowded levels. Since it depends only on frameNo, it stays deterministic. Every existing threshold then becomes relative to the target. When the count is below target, grabs that would remove an object (IntoBand, PastEdge, ZeroRowColumn) are redirected to OnTable with probability 0.7. Above target + 10, drops still go to the band half the time. In menus, below target, the type-1 weight drops to 0.1 and type 3+ rises to 3. Above target + 10, type 1 gets 4. In between, type 1 gets 0.5 and type 3+ gets 0.4. When the table is under target, run() shifts more rolls to menus (45 instead of 25) so creation can catch up quickly after a phase jump. Band menus keep a fixed 8-roll slice after that. I'm assuming type 1 removes and type 3+ creates, which is what the old weights suggest; that still needs a check against the menu definitions.

The dead band of 10 above target stops the driver from oscillating. With the target of 2, a nearly empty table is probably reachable but never forced. The phase length and weights are heuristics. A test should run a seed long enough to cover several phases and confirm that the object count clearly rises and falls with the phases, and that the same seed reproduces the same event stream.